When the content queue spills a row's earlier contents to its temporary file and the write fails, for example because the disk is full, nothing checks today that this is reported. It must never leave a queue that quietly lost cells. It should surface as an output file error with the system's reason. A test is wanted that pins this down.

The existing tests cover ContentQueue keeping pushed contents in order, both in memory and once spilled. No test forces a spill write to fail. A short write or failed flush on the temporary file could therefore drop cells without anyone noticing. I want to check that a failed spill throws cubeflat::FileError. The message should read "Failed to write the temporary file of the content columns", error_number() should carry the errno, and kind() should be ErrorKind::output. If the spill path doesn't already work this way, it probably needs a look so that write and flush results are checked and errno is kept.

Filling a real disk in a test isn't practical. I'll cap the file size instead: setrlimit(RLIMIT_FSIZE) at 4096 bytes and ignore SIGXFSZ, so the write returns EFBIG rather than killing the process. That limit would poison the rest of the test binary, so the work runs in a death test's child via EXPECT_EXIT. The child exits 0 only on the expected error. It exits 2 on a FileError with the wrong details, and 1 if 100000 pushes of ten bytes into a queue with memory 16 never fail. The suite needs the DeathTest name suffix so it runs first.